When files are analysed side by side, a file's master-digest (MD) answer can come from a digest list that a later file's turn has reloaded in the meantime. Each file should be answered from the list as it stood in its own turn. Reloads should also happen only when the list file has changed, and an unusable list should warn the operator once per load in the file's console output.

Right now Analyse(run, path) calls Xk(run, path), and the row builder asks run.masterDigestAnswer for the SHA-256. That lambda takes a mutex and copies the shared_ptr that is current at lookup time. So while a worker thread is still analysing file n, a later turn's masterDigestLoad can swap in a newer list, and file n's answer then depends on timing instead of on its own turn. I'll have Begin capture the keys, run.digestKeys(), into Begun after the load. Analyse and Xk then take a DigestKeys& and pass it through to masterDigestAnswer. The keys are immutable, so the mutex is no longer needed. QOR has to pull begun.digests out into a local shared_ptr before it moves begun into Finish, because the lambda dereferences the pointer later. The side-by-side caller has to capture it into both the output and the work lambdas for the same reason.

Other things to update: the fuzzer calls Xk, so it should pass an empty DigestKeys. buildRows gets a defaulted digests parameter. In the MasterDigestColumn test I'll build rows with an explicit list and check that masterDigestAnswer receives that exact object, by address.